When the program is installed somewhere read-only, the first start copies its whole folder (default.xml, Languages, Scripts, Templates and so on) into the user's folder and reads only that copy from then on. After an update, new templates and fixed scripts never reach that user, because the stale copy shadows them. Preferences also end up mixed in with data files. I want shipped files read where they are installed, with the user's own or edited files taking precedence, and preferences kept in a proper configuration folder. Users who already have a full copy should have it cleaned up once without losing their edits. A portable copy should keep everything beside the program, as it does today.

Today `ChooseWritableFolder(installed, user, writable)` returns the program folder when it is writable. Otherwise it copies the shipped tree into the user folder and returns that. The existing test pins the "seeded once" behaviour: a file the user deletes does not come back. Every other lookup then goes through `ProgramFolder()`. That includes `Settings::FilePath`, `seedFromDefaults`, `LanguageFilePath`, the `ScriptList` constructor with its `Scripts` folder and `scripts.ini`, and `ListLanguageFiles`. Once the copy exists, the installed files are never read again. That one-time snapshot is the root of the problem.

One fix would be to re-copy newer shipped files on each start. That would overwrite scripts the user fixed, and there is no reliable way to tell a user's edit from an old shipped version by date. So I prefer an overlay. Shipped files stay in the program folder and are read in place. A user data folder sits in front of it, and the first match by relative path wins. I'll put this in a small datafolder module. `DataFilePath` resolves one relative path. `DataFolders` gives the ordered folders for a subfolder. `ListDataFiles` merges names across folders, and the user's file hides a shipped one of the same name. `ConfigFolder` holds prefs.xml and scripts.ini. `IsShippedPath` tells whether a path lies under the program folder. `SetUserFolders` takes data, config and cache folders. When it is given an empty list, the copy counts as portable: `IsInstalledCopy()` is false, and config, data and the `DataFolders` list all collapse to the program folder.

Callers then switch over. `Settings::FilePath` resolves against `ConfigFolder()`, and `Save` and `seedFromDefaults` must create the folder first, because a fresh config folder may not exist yet. The seed itself comes through `DataFilePath("default.xml")`, and language files resolve the same way. `ScriptList` walks every script folder and skips names it has already seen, so the user's copy wins. It keeps each script's own directory in `Path` rather than one shared folder, and sorts the result by file name. `ListLanguageFiles` gains an overload with no arguments built on `ListDataFiles`. Whatever UI lets people edit templates or scripts probably needs `IsShippedPath` so it saves into the user folder instead. That still needs a look.

Existing users are the delicate part. `MigrateUserFolder(installed, user, config)` goes through the old copy. It deletes files that are byte-for-byte identical to the shipped ones, and prunes directories that become empty, such as Languages. It leaves files the user created alone. It keeps files that differ from their shipped counterpart and returns their paths, so the user can be told about them. It moves prefs.xml and scripts.ini into the config folder. It must be idempotent: a second pass finds only the same kept files and reports the same list.

Edge cases to watch are trailing slashes, since the folders are compared and joined as strings, and absolute against relative temp paths in `ListDataFiles` results. A missing config folder on first save also matters. So does restoring the global program and user folders after each test, since they are process-wide state.

The tests should use a fixture that points the program folder and user folders at temporary directories and restores them afterwards. One test sets up a shipped template, a template added by an update, a user override and a user-only file. It checks resolution precedence, the merged listing of three files in name order with the shipped one last, `IsShippedPath` both ways, and that saving settings writes prefs.xml into config and not into the installation. A second test sets up an earlier full copy and checks what migration deletes, keeps and moves, and that the changed script still resolves ahead of the shipped one. A third test covers the portable case.